Two error-page tests build a template file in the error directory and then assume it is there. When that directory cannot be written, as on some build or CI machines, they fail for reasons unrelated to error pages. They should skip with a clear note instead.

The tests SendPageWritesHeadAndLoadsOnce and MidBodyErrorAddsOnlyThePage each create a TemplateFile, "test-page" or "test-mid". They pass file.Name() to a CHTMLErrException and go straight on to sending the page. If the file could not be written, the exception has no template to load. Each test then fails on its page-content checks, and that misleads anyone reading the result. The cause lies in the environment, not in the page code.

The fix is a check on file.Exists() right after construction, with GTEST_SKIP and a short reason when it is false. I would rather skip than move the template to a temporary directory. The template is probably looked up in the error directory, so writing it anywhere else would test a different lookup. I have not checked whether other tests in this file also use TemplateFile, so that still needs a look. When the directory is writable, both tests should still run and pass unchanged.